Several sysfx test files carry their own copies of the same setup. The sixteen keys that switch on every stage of the render local-effects object are listed once in the allocation sweep and again in the render-local tests. The speakers endpoint, interface path, driver key and DriverCaps registry path are declared in two files, each with its own helper for writing a DWORD there. The copies can drift apart without anyone noticing. I want one shared definition of each, used by every test that needs it, with test behaviour unchanged.

Today the allocation sweep defines kEveryLocalStage, a namespace-scope vector of key and value pairs, and uses it in three of its kSetups entries. The render-local test file has SetEveryStage, which builds the same sixteen pairs as a local array and writes each with SimSetEndpointDword on kRender. The render-global test and the sweep each declare kSpeakers, kInterfacePath, kDriverKey and kDriverCaps. The render-global test also has SetDword, which creates a key under HKEY_LOCAL_MACHINE and sets a REG_DWORD value, and it always calls it with kDriverCaps. I am moving all of this into this shared test support file, next to kSysFxClasses. It needs the effect_keys header for the PKEY_ names.

The stage list lives in a function, EveryRenderLocalStage, that returns a reference to a function-local static tKeyValues, not in a plain global. kSetups is a namespace-scope const array in a different translation unit, and it copies the list while it is being initialised. A global vector defined here might not be constructed yet when that happens. The function-local static is built on first use, so the ordering cannot go wrong. The values must stay exactly as they are in both current copies: the 0xC0030064u filter, the band words, 0x88000009u for pitch shift, and so on.

SetKeys takes an endpoint and a list and asserts S_OK for each write, so the render-local test can call it on kRender with the shared list. SetDriverCapsDword replaces SetDword. Every caller passed kDriverCaps, so the path argument goes away. kDriverCaps and the tKeyValues type then have to be declared in a header that all these files include, and I still need to confirm that header and the remaining constants are in place. I am also adding HereModule, a lazily built CAtlDllModule that uses its own function address as an identifying pointer, so tests have a module object to work with. I need to check that its constructor arguments match what the module class expects. All of the new definitions go before the anonymous namespace so that other files can link to them.

In the other files, the duplicated constants, kEveryLocalStage, SetEveryStage and SetDword all go, and their callers switch to the shared versions. A test for this change is mainly that the existing tests build and pass unchanged. That covers the allocation sweep's three render-local setups, the render-local every-stage chain cases, and the render-global EQ table tests, which read back from kDriverCaps through RegOpenKeyExW. If any of them start failing, the shared list or the path differs from what a file had before.